In the demo/test server, saving an object through the program gets a successful reply, but the saved object never appears in the objects list. An edited name stays the old one, and a newly created object never shows up. The demo should behave like the real server, so that saved devices come back through the list the client is subscribed to. That makes object editing something that can be tried and tested end to end.

Right now installDemoDevices answers PTSetDevice by giving a new device an id from demo->nextDevice when it has none, storing it with demo->remember, and replying. The simulated fleet feeding the device list never learns about the save, so subscribers keep the stale list. I'll give installDemoDevices a DemoFleet pointer and, after replying, hand the saved PBDevice to the fleet's saveDevice. That method updates an existing object or parks a new one, then pushes a fresh PTDeviceList to subscribers.

The handler lambda is registered on the server and can outlive the fleet, so I'll capture a QPointer<DemoFleet> rather than a raw pointer and skip the call when it's null. That also covers callers that pass no fleet at all. I'll call saveDevice after the reply so the client sees its answer before the list push. Since the id is assigned earlier in the handler, saveDevice gets a real iddev. Call sites of installDemoDevices will need the extra argument. A test should pin down two things: an edited name reaches the client's tree model, and a new device with a serial appears there and in the cache.